Rich text drawn with DrawToCanvas must honour the horizontal and vertical offsets it is given. A positive offset should move the text right and down in the target, with no ink above or to the left of it. The ellipsis should depend on where the text actually ends up: none when the line fits, and one when the offset pushes the line past the target's bottom. Callers such as rich-text grid cells rely on this to align text vertically, for example at the bottom of a tall row.

The existing test for ellipsis drawing only covers a plain call and checks the first square of the ellipsis near x = 181. Nothing pins down how the two offset arguments of DrawToCanvas place the text, or how they affect the choice to draw an ellipsis. The grid's bottom alignment for rich-text cells depends on this, because it moves the text down as a whole by passing a larger vertical offset. So I need to be sure of three things: the offset shifts the whole text, the clip still covers the target, and the "does it fit" test uses the shifted position, not the unshifted one. I still need to read the drawing routine to confirm each of these, and fix whichever one fails.

The test I want draws "WWWW" in black on a white 200×60 bitmap at offset (30, 25). It then counts ink in bands. It expects none above y 25 and none left of x 30, some inside the offset area, and none where an ellipsis would sit, because the short line fits. Ink is counted with a brightness threshold rather than an exact clBlack match, so anti-aliased edges count as ink and a stray smoothed pixel cannot slip past the "nothing here" checks. For the positive case I keep the exact-pixel style of the existing ellipsis test.

The second draw uses a vertical offset of 50 in the 60-pixel target, so the line runs past the bottom. There I expect the ellipsis square at (181, 53), at the same x as in the earlier test. That checks both that the offset moves the ellipsis down with the text and that overflow is judged from the offset position.